Two progress-bar tests check the same thing in the same words. ParallelArchiveTest.StatusBarShowsHowFarTheWholeStepIs and SaveQNDInstTest.EmptyInstallationGoesFrom0To100 each spell out their own copy of four checks on the figures painted in the status bar: it starts at 0, ends at 100, never goes back, and never shows a figure twice. The two copies can drift apart when the rule changes. I want the rule stated once, so both tests, and any later ones, check the bar against one shared definition.

Both tests collect the painted figures through PaintedFigures and then run the same four expectations on the resulting vector. The front must equal 0 and the back 100. std::is_sorted must hold. std::adjacent_find must return end(), which carries the "a figure repeated" message. Nothing is wrong in behaviour, but the rule "from 0 to 100, each figure once and never back" exists only as duplicated text. A tweak to one copy, such as a new message or a stricter check, would silently leave the other behind.

I'll put a small free function, ExpectRisesFrom0To100, next to PaintedFigures. It takes the vector by const reference and holds the four EXPECTs with a one-line comment naming the rule. I'm keeping them as EXPECT rather than ASSERT so a failure still reports every broken property, just as it does today. I'm not folding PaintedFigures into the helper. The archive test goes on to inspect individual stages, and each test has its own minimum size: the archive test requires at least 3 figures, the save test at least 2. Those size ASSERTs stay in each test before the call. That placement matters because front() and back() on an empty vector would be undefined, and an ASSERT inside a void helper would only return from the helper, not stop the test.

One side effect is that failures now point into the helper rather than the test body. The test name still identifies the case, so I accept that rather than adding SCOPED_TRACE noise. I need no new test. Both existing tests exercise the helper, and they should pass exactly as before.